The page's chart cannot mark the race's own distance, and it has no way to ask the calculator for its pace axis values, so the page has to work them out itself. The chart should get both from the calculator, so its axis matches the calculator's own rules.

Today tavo_plot_distance answers rows 0 to 7 from the equivalents list and row 8 with the last request's target distance. Every other row gives 0, so the chart has nothing to plot the race distance against. I am documenting row 9 as the race's own distance. The lookup in web/plot_distance probably needs extending to match, and I still need to check that. There is also no export for the pace axis. I am adding a C entry point that takes the fastest and slowest pace in minutes plus a tick limit. It returns the texts from pace_axis_ticks as a JSON list.

I am writing the list into the shared answer buffer through append_json_list. This follows how the other exports return strings. It means the result is only valid until the next call, and a tick request overwrites any calculate result the page has not copied yet. The header comment has to say this. Cases where fastest is slower than slowest, or most_ticks is zero or negative, are decided inside pace_axis_ticks, and I need to look at that. Tests should check that row 9 gives the race distance in both units and that row 10 still gives 0. They should also check that the tick JSON runs from the fastest pace to the slowest.